The password vault remembers only the password, not the protection level it was used at. When a decrypted text is encrypted again, the remembered password can be offered at any level, so pressing Enter could turn a Strong document into a High one under a different password. Also, unticking Remember leaves the password in the secret store. The vault should keep the level next to the password, return both at start-up, report no level for a password saved by an earlier version, and remove both when told to forget. The vault tests should cover all of this.

The vault now writes two entries to the store: the password under its key, and its level under the same key with "-level" appended. It reads them back in the same order, and Forget removes both. The vault's `Save` takes a level, there is a new `StartupLevel()`, and `Forget` overrides an interface method. The tests for the vault have to catch up. The scripted backend in these tests is the only one that lets me control what the store answers, so most of the work is there.

Today `CScriptedBackend` keeps a single `m_data` and ignores the key in both `StartRead` and `StartWrite`. That was fine while the vault touched only one entry. Now the vault reads the level entry right after the password. With a single value, that second read would return the password bytes as if they were the level, and I could never model the case of "password present, level absent". So the backend needs a `QHash<QString, QByteArray>` keyed by entry name. A read that is scripted to answer Done but finds no entry for its key should answer NotFound, the way a real store would. I compute the result and data when the call is made and capture those values in the deferred callback instead of `this`. That way the answer reflects the store as it was at the moment of the read.

The backend also needs `StartDelete`, since `Forget` goes through it and the interface probably requires it now. It answers Done when the key was present and NotFound when it was not. Deciding whether NotFound still counts as "no longer holds one" is the vault's job. I should check that `Forget` treats it that way, because the level entry may be missing for passwords saved by older versions. I keep the delete simple and let it ignore the Silent mode. No test needs a delete that never answers.

The data-driven load test currently sets `m_data = stored` for every scripted result. With a map, I seed the entry only when the scripted result is Done. For the other rows the scripted result is returned whatever the map holds, so leaving the map empty there changes nothing. The unavailable-store test and the real-keychain test only need the new level argument on `Save`. In the keychain test, `Save` will now also write a level entry, so I should look at whatever cleans up the real store afterwards and make sure that entry gets removed too.

The round-trip test is where the new behaviour is pinned down. Saving at `kStrongLevel` should store the exact password bytes under the key. A later `Load` should return both that password and `std::optional<int>(kStrongLevel)`. If I then remove only the `m_strKey + "-level"` entry and load again, the password should still come back while the level is `nullopt`. That is the earlier-version case. Next I save at `kLevelModerate` and call `Forget`, which must return true and leave the map completely empty. A final `Load` should give an empty password and no level. Through all of this there should be no notices to the user.

I also need `<optional>` for the comparisons and `<QHash>` for the map. The "-level" suffix is written out in the test on purpose. If the vault's key naming changes, this test should fail.